Opening the performance (plan) view is spread across its callers. Each one must check that the piece can be planned, switch the view and build the plan by hand. Leaving the view does not write the passages' marks back into the lines.

Confirming titles, a lyric block or a header font bypasses the normal piece-change path. These changes are not settled or redrawn in the same way as other changes, and the page only stays current in some views.

The plan also numbers the preview strips directly on the shared preview canvas.

I want one view switch that opens and closes the plan correctly. Every header change should keep the page, its output and the preview consistent.

Today `switchView` returns nothing and only handles leaving the edit view. To enter the performance view, a caller must call `planCanOpen`, then `switchView`, then `openPlan` on the context, as the randomized step test does. Nothing calls `closePlan` when the user leaves that view, so the passages' marks are not written into the lines. `PlanContext` also holds `canvases.önizleme` directly, and `numberPreviewStrips` draws the numbers onto that canvas. Those numbers then stay in the strips that the page and output are composed from.

I will make `switchView` the single gate and have it return a bool. On entry it refuses when there is no plan or `planCanOpen` fails, and in that case it changes nothing; the reason is presumably shown by `planCanOpen` through the dialogs. It builds the plan only after `window_.showView`, because `openPlan` fills controls that must already be shown. Leaving the view calls `closePlan`. Both steps run inside `changePiece`, so the line shown is settled first and the dirty state is taken from the bytes a save would write.

The dialogs have the same problem. `headerFont` calls `lineEditor_.settlePending` itself, redraws a font other than the lyric font only when the view is Page, and calls `güfte_hazırla` directly. `confirmTitles` and `confirmLyricBlock` store and then draw. I will give each of them a `changePiece` whose callback returns the redraw it needs: `Titles`, `LyricBlocks`, `EveryLine`, or `Nothing` when the change was refused or the font is unchanged. `pieceChangeDrawn` then composes the page whatever view is showing, and tells the plan host when the strips are redrawn. After a confirmed dialog the page view is reached through `switchView(DocumentView::Page)`. The only other route, `drawPage`, would skip the leave hooks. The lyric font still draws the page even when nothing changed, because the page is shown with its lyric blocks either way.

This needs a form of `changePiece` that takes only a callback, which may return a `Redraw` or nothing. The existing form takes the redraw up front. I still need to check whether the single-callback form exists and add it if not. The `Redraw` enum needs `Titles` and `LyricBlocks`. `setPageSliders` goes away, and its clamping moves into `movePageLevel` and `movePageSpacing`. `planAction` must do nothing when the performance view is not showing, so a control that outlived the view cannot change the piece.

For the preview I will not mark the shared canvas. A new `planPreview(top, rows)` clamps the request to the strips' height and returns an empty image for zero rows. It widens the band outward to whole strips at `PreviewStripSpacing`, using a spacing of at least 1. It copies that band into its own `Canvas`, numbers it with `markala_önizleme(onto, from)`, highlights the band if there is one, and crops back to exactly what was asked. Drawing whole strips means a number or a highlight looks the same whichever slice is requested. With the plan no longer holding the canvas, the context loses that member, and the new `planPreview` needs `<algorithm>` and `plan_view.h`. The constructor sets `lineChooserMaximum` to 0 so that, with no piece loaded, the chooser offers no line.

Tests should cover the following:
- A refused entry returns false and leaves both the view and the piece untouched.
- Leaving the performance view writes the marks.
- A `planAction` run after leaving does nothing and returns an empty value.
- Confirming titles from another view recomposes the page and lands on the page view.
- A partial `planPreview`, including unaligned and out-of-range requests, equals the matching crop of the full preview.